`plo doctor` only looks at [tool.plo] in pyproject.toml. It ignores PySpark pins held in requirements files and lock files. When those disagree with [tool.plo] or with the installed PySpark, doctor reports nothing, and the next `uv sync` quietly undoes the switch. Doctor should report such conflicts. Its JSON output should also say which Python interpreter it inspected, as the other commands now do.

Right now run_doctor wires DoctorServices with project, cluster and installer callbacks. It has no way to see PySpark pins outside [tool.plo]. Its JSON path writes doctor_json(report) straight to document_fd. The check side will take a project_pins callback, and check_project turns each PinConflict into an error. I wire that callback here. It takes the project status and calls check_project_pins(services.compat, status, here). Passing the status lets the pins be compared against the resolved [tool.plo] target without a second read of the file. I get the directory through the non-throwing std::filesystem::current_path(error). If the directory is gone, I return an empty PinReport rather than abort the whole doctor run, because the check only matters while everything else still reports.

The interpreter handling follows what sync, spark and runtimes are getting. I call tell_interpreter() before set_output_aside. My guess is that it prints to the console or stderr, so it needs to run before standard output is redirected. That still needs a look. For the JSON path I take the document as a value, call add_interpreter_fields on it, then write it. Tests should cover three things: a requirements pin that contradicts [tool.plo] shows up as an error; pins with no [tool.plo] yield the "(no [tool.plo])" summary; and the JSON output carries the interpreter fields.